When the process data file is built, an upload folder on a case-sensitive host can hold files whose names differ only by case, such as GAME.ZIP and Game.Zip. The board sees a single DOS name and opens only one of them, so the others get no useful record. Each such file should instead be named in a warning that gives its DOS path, the file the board opens, and the file left out. Separately, the message for a program that runs past its time limit should also name the setting that sets that limit.

This header gives every message a code and a table entry. Each entry has a TextUse and a format string that says which arguments the help file's text must take. Process data warnings sit in the 0xE1Ex block, and 0xE1E9 for a kept directory is the last code used. Nothing there can report a case twin yet. The directory writer is getting a helper that maps each unreachable name to the one the board reaches. To report that, I need a new report message, kMsgProcessDataCaseTwin at 0xE1EA, with three strings: the DOS path, the name that is opened, and the host path that is left out. Its table entry must say "sss" so the help text is held to that shape.

The timeout message has the same problem. It takes a program and its limit ("sd") but gives the user no clue where the limit comes from. I am adding a trailing string for the setting, which makes the format "sds". Callers that raise kMsgProgramTimedOut will probably need to pass the setting's name, and the help file text for 0xEC20 must gain a third %s, or the table check will likely reject it. Both of those still need a look.

For the test, the exact warning text matters. It should read "Left out, the board opens <DOS path> as '<opened>', not '<host path>'", once on the problems output and once in the log, with no line for the opened file itself. It needs cases where the exact uppercase match wins and cases where, with no exact match, the first name in byte order wins. An unrelated file in the same folder must still get its own record.